The shape editor acts as a tool of its own, apart from the level editor. If a fixture of a level thing is reshaped, the level editor never hears of it. The edit goes unrecorded, and nothing tells the designer that the level file may not keep the shape. Reshaping is also allowed while a play-test's state is kept, when such edits should wait. On top of that, the editor interface stays on screen over the shape being edited. Reshaping should follow the same rules and reporting as other value edits, and the interface should stay hidden while editing.

Right now `Begin` checks only that the component is a fixture whose owner has a `B2BodyCmp`. It then saves the shape text, forces physics drawing on and activates the camera mover. `End(keep)` restores `ShapeAtBegin` when `keep` is false and clears the editing state. `ForgetObject` calls `End(true)` when the fixture's owner goes away. The level editor is never asked or told about any of this. The sprite mover gets the same treatment alongside this work, reporting "Pos" through `OnThingValueEdited` after a real move and asking `MayEditValue` before it engages, so the shape editor should follow that pattern with the property "Shape".

In `Begin` I guard with `MayEditValue(*fixture->Owner, *fixture, "Shape")` whenever a level editor exists. That covers the kept-play-state case, and the level editor tells the designer why. In `End` I note whether `ShapeText()` now differs from `ShapeAtBegin`, so that a cancelled or unchanged edit reports nothing. I keep a reference to the fixture, tear the editing state down, and only then call `OnThingValueEdited`. The report may update history or the status line, and the tool should already be idle when that happens.

The teardown moves into a separate `Stop()`. The reason is that `ForgetObject` runs while the owner is being destroyed. Reporting there would touch a dying object, and restoring the shape is pointless. Stop only clears state, restores `ShowPhysics`, and shows `Interface` again. `Begin` hides `Interface` so the view is clear while editing. Tests should pin down four things: a reshape produces a recorded edit, or an unkept-value note for properties the level does not keep; cancelling with Esc records nothing; beginning is refused while play state is kept; and the interface is hidden during editing and shown again after both End and a forgotten object.